The image loader and the emoji reader each carry their own hand-written background thread pool. Each has its own job queue, mutex, condition variable and thread start-up logic. The two are nearly identical but maintained separately, so a fix or change in one can easily miss the other. I want both to use a single shared, reusable worker facility from the base platform layer. Behaviour must not change: the loader keeps three threads for reads, decodes and writes and one in-order thread for cache lookups, and emoji files are still read one at a time, in request order.

Today the image loader defines a file-local Worker class in an anonymous namespace. It takes a thread cap, keeps a deque of jobs, and in post starts a new thread only when fewer than the cap exist and none is idle. Its destructor sets stop_, notifies every thread and joins them. ImageLoader::Impl holds two of these: worker{3} for reads, decodes and writes, and lookups{1}, which returns disk-cache answers to the main loop in the order they were asked. The emoji code has a near-copy, EmojiThread: a single thread, started lazily on the first post, reached through a leaked singleton so it is never destroyed. The duplication is the whole problem.

I am moving this into a shared base::Workers type in platform/base/Workers.h. It is constructed with a thread count and offers post. The loader's members become base::Workers worker{3} and lookups{1}. The emoji singleton becomes a function, emojiThread(), that returns a leaked new base::Workers(1). That keeps the comment about a read still running at exit true, because no destructor ever runs to join the thread. After the swap, both files can drop <condition_variable>, <deque> and <thread>. I keep <mutex> and <functional> because other code in these files still uses them. I could instead have promoted one of the two classes as-is, but the loader's version already covers the single-thread case with a cap of 1, so one parameterised type serves both.

The shared type has to keep the Worker semantics the loader relies on. A pool of one must run jobs strictly FIFO. The lookups ordering and the emoji table-then-pictures ordering both depend on that. Threads should probably still be created lazily, since the old EmojiThread only spawned one on first post. Destruction must stop and join, because Impl's comment says the workers are joined after the member declared below them, and a decode waiting on the budget gives up instead. I still need to check that Workers drops queued jobs on stop the way Worker did, rather than draining them.

Tests should check that a one-thread Workers runs posted jobs in order. They should also check that a three-thread pool still runs a fast job while another job blocks, that no more than the cap of threads ever run jobs at once, and that destroying the pool with a blocked-then-released job returns cleanly.